The source is not formatted consistently. Some long conditions and lambdas are wrapped early even though they would fit in a wider column limit. Short loop bodies sit on their own line where a single line would fit. Trailing comments are spaced unevenly. Include blocks are out of alphabetical order, and case labels have the wrong indentation. The repository should match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves the tree clean, and diffs from real work are not cluttered by whitespace churn.

This file has drifted from the formatter's output in a few places. In `must_act`, the `std::any_of` call over `DIRECTIONS` breaks its lambda across three lines with a hanging brace. The formatter wants the arguments aligned under the opening parenthesis, with the lambda body `return party_on(x + k[0], y + k[1]);` kept on one line. The `blackouts` member has extra spaces before its trailing comment. The formatter uses two spaces there, as it also does with `WAKE_DISTANCE` in another file.

The other spots are in the private targeting code. The loop over `foes_in_reach(u, u.x, u.y)` that sets `target_`, and the loop that raises `rank` with `preferred(t) ? 2 : 1`, each wrap a short body onto a second line. At the project's column limit, both fit on one line after the `for`/`if` header. The same applies to the slot scan from `UNIT_PARTY_SLOTS` to `UNIT_SLOTS`. Its condition, which checks `foe`, `map_on_map`, `OCC_MARK_B` and `preferred(&t)`, is split over two lines but fits on one. I am not reworking any of the logic, only whitespace and line breaks. The conditions, operand order and short-circuiting stay exactly as they are. I prefer letting the formatter decide over hand-tuning the breaks, because hand edits would drift again.

The same pass touches other files. Includes get sorted alphabetically, such as moving `battle/battle.h` and `story/hooks.h` into order. Case labels inside switches get indented, one-line function bodies get collapsed, stray blank lines are dropped, and trailing comments in a test are aligned. None of this is mine to reason about beyond checking that it too is purely cosmetic. Reordering includes can in principle expose a header that relied on an earlier include, so the build is the real check there.

For verification, a test cannot pin down formatting. What matters is that the code compiles identically and the existing suite passes unchanged, since no behaviour moves. The useful check is running the formatter in check mode afterwards and confirming it reports nothing for these files.